Client-area queries are slow. Mouse trackers and hit-testing ask every control for its client rectangle and client origin on every message. Each answer goes through several virtual calls and a recursive walk up the parent chain. The results should stay exactly the same: borders, including the panel's single border, must still shrink the client area. The lookups just need to be cheap.

At present, TWinControl overrides GetClientRect and GetClientOrigin. It asks a virtual ClientInsets every time, and the origin recurses through each parent. TCustomPanel's override returns a 2-pixel inset on every side when FBorderStyle is bsSingle. TCustomEdit and TCustomListBox do the same. I plan to keep the insets as data on TControl. SetClientInsets will store them, invalidate the control, and realign it if it is windowed. GetClientOrigin then becomes one loop over FParent, with no virtual calls. Caching the value this way is better than memoising the virtual result, because a cache would need its own invalidation.

The cost is that every class that frames itself must now push its insets whenever the frame changes. For the panel, that happens in SetBorderStyle. The panel still calls Realign and Invalidate after setting the insets. The edit and the list box default to bsSingle, so their constructors need to seed FClientInsets; the panel's constructor still needs a look. The framed-control test should build its insets through SetClientInsets in the constructor and check that the client rectangle and origin sit inside the border.